The helper that builds a fake PDF of an exact byte size is a private function inside the contract-record tests. Other test files probably need the same sized PDF fixtures for their attachment checks, and copying the helper into each of them would let the copies drift apart. The helper should live in shared test support so every suite builds these files the same way.

Right now `pdfOfSize` sits in the anonymous namespace of this test file, next to `writeFile`. It starts from the "%PDF-1.4\n" header and pads it with 'x' bytes up to the requested size. `attachmentFileChecks` uses it to write a file of exactly `kMaxAttachmentBytes`, which must come back as `Accepted` with the full byte count, and a file one byte over, which must come back as `TooLarge` with the buffer left empty. Because the helper is file-local, no other suite can use it. The obvious alternative is to copy it wherever it's needed, but copies could drift, for example on the header text or on the size arithmetic, and then the boundary tests would quietly measure different things.

So I'll move it into a shared support header next to `TestEnv`, put it in the `cgtest` namespace, and call `cgtest::pdfOfSize` here. The header and padding logic should stay exactly as they are, so the file at the limit is still exactly `kMaxAttachmentBytes` long. `writeFile` is only used here, so it stays put. The new support files probably need to be added to the test build, which still needs a look. The existing tests already pin down the boundary, so no new test is needed. They should pass unchanged after the move.